Operators who run the command-line transfer have no way to attach their own metadata to clips, such as title, project or notes. This should be possible for the whole batch and for single clips, and the metadata should be written into each MXF file and its report. That way files carry their context downstream, and naming templates can use {meta:NAME}.

The CommandLine struct holds what the transfer options parse into: destination, mode, timeouts, hooks and the NamingTemplate. Nothing carries user metadata. NamingTemplate already has {meta:NAME} fields, but from the command line nothing can supply them. I want two options. The first is a repeatable --set NAME=VALUE for the whole batch. The second is --metadata FILE, which names a CSV or JSON file of per-clip values that replace --set values of the same name. I store the --set pairs as MetadataPairs, the ordered pair type that the report side already uses, and not as a map. That keeps the order the user gave, and duplicate names can be reported rather than lost. Each pair is checked when it is parsed. For the file, I keep only the path. Reading it probably belongs in the batch code, where the clips are known.

The parser has to accept both options as value-taking and transfer-only. "--set=NAME=VALUE" must split only at its first "=". The usage text needs the new syntax and the naming rules for names and values. Tests should cover these cases:
- a repeated --set, keeping the pairs in order
- the "=" form
- names that fail the rules, such as an empty name or one containing "=", "{" or "}"
- values with control characters
- either option used outside transfer, which must be refused